An upload run handles one file at a time. It waits for the server to confirm a file, then writes the upload log entry, archives the file, checks the next invoice against the invoice log, and only then starts the next transfer. Both sides sit idle in turn, which makes runs with many files slow. The bookkeeping and the next file's check should happen while the server is still busy with a transfer. The log, the waiting and archive folders, and the run status must come out exactly as before, whichever file a transfer fault hits.

Today the fault test in `EachFaultOfATransferKeepsTheFileWaiting` always puts the fault on the first of two files. That first file is the 2 MiB one, large enough that a broken transfer never completes. The second file uses `addWaiting`'s default content. Each case then checks whether the second file still goes, through `secondSent`, which means whether the connection survives. That is enough while each file is fully logged and archived before the next transfer begins. Once I move that work to run during the next transfer, it stops being enough.

The run is going to keep a confirmed file's log entry and archiving pending. That work gets done while the server works on the next file, or before anything else is logged. So the dangerous place is a fault on the second file. At that point the first file has been confirmed by the server but possibly not yet written to the upload log or moved to the archive. If the second store is refused, the server goes silent, or the connection drops, the first file must still end up logged as "上傳成功" and archived. It must never be left waiting or logged as a failure. The current test never reaches that state, so it would not catch a pending file that gets lost or mislogged.

So I run each fault case twice, once with the fault on the first file and once on the second. Both files get explicit content: the faulty one gets the big buffer and the other gets a small invoice body. The script targets whichever name is faulty. I rename the flag to `connectionSurvives`, because "second sent" no longer describes it. The file after the faulty one goes only if the connection survives. A file before the faulty one goes in every case. That gives `otherSent` as "other comes first, or the connection survives", and the expected log rows, waiting list and archive list all follow from it. `runRaises()` and the status row still depend only on whether the connection survives. Losing it makes the directory change after the files fail. That holds even when the first file was sent and logged, so the status row stays empty in that case. The faulty file must never appear among the server's stored files after the first run. The second run must clear the waiting folder, archive both names in order, and store the faulty file at its full size. The cleanup of `s_invuplog`, `s_dtlog` and the day's BAK folder moves into the inner loop so each pass starts clean.

I considered keeping a separate test for the second-file case. A loop over `{0, 1}` keeps the expectations derived from one rule, so I prefer it. The SCOPED_TRACE names both the case and which file is faulty.

On the production side, the pending file has to be finished before every other log write. That covers the end of a type's files, the invalid-name sheet log and the verify-failure log, and presumably the error path in `sendFile` too, or the row order in `uploadLog()` breaks. The ordering this test expects, the earlier file's success row before the faulty file's `up_error` row, is what pins that down. I still need to check the catch path in `sendFile` against it.

Work that the FTP client runs while a reply is owed needs its own client-level tests. The run-level test here only cares that the visible outcome is unchanged, whichever file fails.